The TCP client class and the session code that drives it still use an older naming style: a T-prefixed class name, F-prefixed members, On-prefixed signals, capitalised methods and a loose ERR_ error enum. They sit awkwardly next to Qt's own QTcpSocket API. The two Send overloads also look alike at call sites, although one sends raw bytes and the other sends a password-encoded text line with CR LF. I want the client renamed to ordinary Qt conventions and the error codes scoped, with unchanged behaviour and unchanged numeric error values.

The client wraps a QTcpSocket and a single-shot QTimer. Connect aborts any open link, refuses an empty host or port 0 with ERR_INIT, and otherwise starts the timer and the socket. If the timer fires, or the socket reports an error while the timer is still running, failAttempt aborts the socket and raises ERR_CNNTTIMEOUT. A failed write disconnects and raises ERR_SEND. On a disconnect, keep-alive is switched off before OnDisconnect. All of that logic stays as it is. What changes is how it is named.

The names are the problem. TwwTCPClient, FIdTCPClient, FConnectTimer and FisKeepAlive, the signals OnConnect and OnReceiveData, and the unscoped TTCPERRCODE all read oddly in a Qt codebase. The plain enum also lets its values leak into the surrounding scope and convert silently to integers. I am moving to TcpClient with m_-prefixed members. The methods become connectToHost, disconnectFromHost and isConnected, and the signals become connecting, connected, disconnected, received and errorOccurred, matching the verbs QTcpSocket already uses. The enum becomes enum class TcpError with SetupFailed, ListenFailed, SendFailed and ConnectFailed, and I keep the explicit values 0 to 3. Anything that logs or compares int(code) then sees the same numbers. The test's "error %1" strings depend on that.

The Send overloads need more thought than a rename. Send(QByteArray) writes raw bytes. Send(QString) runs the text through the password encoder and appends CR LF. A call such as Send("abc") depends on which conversion the compiler picks, and a reader can't tell which behaviour they get. I could keep the overloads and only lowercase them, but that keeps the ambiguity. Splitting them into send and sendLine makes the text-line framing visible where it is called. The encoder itself moves from the untPublic.h helper DevPasswordBytes to Wire::passwordBytes in Wire.h. That header has to exist and produce the same bytes, which I still need to confirm.

The Q_PROPERTYs follow the names: isKeepAlive becomes keepAlive, read through keepAlive(), and Connected becomes connected, read through isConnected. IdTCPClient() becomes socket(). ConnectTimeOutMs becomes ConnectTimeoutMs. Any caller that reads these properties through the meta-object system by string name needs a look, because nothing will flag those at compile time.

Every call site has to change together. The IOT session becomes DeviceSession and wires itself to the new signals and methods, and its own enums and members get the same treatment. The test's EventLog connects to the new signals, and the test class gets the tst_ prefix. I also need to search the rest of the project for TwwTCPClient, OnConnectError, ERR_ values, and for Send calls with a string argument. Each of those string calls must become sendLine, not send, or the CR LF and encoding would be lost without any warning. The header comments still refer to OnDisconnect, OnConnectError(ERR_INIT) and DevPasswordBytes, so they need a look too.

The existing tests should pass with only the renames and no changed expectations. That is the main guard. The event order should stay connecting then connect on success. A failed attempt should still log "error 3", and a bad host or port should return false and log "error 0". sendLine should deliver the encoded text followed by "\r\n", and send should deliver raw bytes such as 55 AA 01 unchanged. Disconnecting an open link should still emit disconnected before disconnectFromHost returns.